A text value whose platform form would be longer than an object layer string can hold, such as 25,000 ill-formed bytes that each become a three-byte replacement character, currently makes its whole row read empty: no column text, no key, and nothing from a keyword lookup. That throws away a value that exists and differs from how every other value behaves. Such a value should read as its platform text, cut at the caller's buffer like any other text, for both plain texts and the first entry of a text list. The test model should agree.

Right now FirstEntryText takes the first entry of an LNText and hands its LNString to PlatformText. The model in TextModel mirrors a limit there. It runs PlatformModel on the stored bytes and, if the result is longer than 0xFFFF, returns a ValueText that is not valid, with an empty text. The edge test encodes the same thing. The case with std::string(25000, '\xFF') expects nullptr, and a null text there means the row reads empty: the column, the "K00000" key column and KWGet all come back as "".

The limit comes from the route, not the data. The stored text fits. Only its translated platform form can grow, because each ill-formed byte turns into U+FFFD, three bytes. So 25,000 such bytes become 75,000 bytes. Going through PlatformText means building an object layer string, and that is what cannot hold the result. The caller never wanted the whole string anyway, only what fits in its buffer.

I could keep the empty row and just document it. I could also return a truncated LNString and translate that. The first loses a real value. The second would cut the stored bytes before translation, and that can split a sequence at a different point than cutting the translated text. Instead I translate the stored entry directly. I take entry.GetTextPtr() and GetByteLength() and pass them to lntext::TranslateWhole with TRANSLATE_NOTES_TO_PLATFORM, writing into a std::string, which has no such limit. The existing cut to the caller's buffer then works as usual. An entry whose LNString is null still gives an empty text, as does a null or empty list.

Beyond this function, TextModel drops its length check and always returns a valid ValueText with the whole PlatformModel output. The header comment for FirstEntryText should say it returns the text however long it is. In the test, the comment above EdgeValuesReadAsTheseTexts should stop saying that an overlong text leaves the row empty. The remaining empty-row case is the instant InstantData(8640000, 2450000), which is not a valid time and still expects no text.

The expectations need care. With a 256-byte buffer the caller gets 255 bytes, and 255 divides evenly into 85 replacement characters, so the cut lands on a character boundary. A small helper that builds N copies of "\xEF\xBF\xBD" keeps the case readable, and the text field becomes std::optional<std::string> so it can hold a built string. value_or("") replaces the null checks, and the key column checks whether the optional holds a value. The model now holds the full 75,000 bytes, so the comparison against expected[0].row[1] has to go through Cut with sizeof text, the same cut the caller sees. Otherwise the model and the reader disagree only because of length.

The test should pin down a TYPE_TEXT of 25,000 0xFF bytes and a TYPE_TEXT_LIST whose single entry is 25,000 0x80 bytes. Each should read as exactly 85 replacement characters through GetData on the column, give "K00000" as its key, return the same text from KWGet, and agree with the cut model. The list case checks that the first-entry route takes the same direct translation and does not go back through the object layer string.